The edge-case test in Estremi feeds the renderer captions at extreme positions and extreme rotation angles, but never at extreme font heights. A file can hold any integer there, and drawing such text should not crash or misbehave. The test should cover that too.

Estremi builds a Lista<DIDASCALIA> of hostile captions. Some sit at coordinates such as 1e308, infinities and NaN on each axis. Others are turned by INT_MAX, INT_MIN and 1600061440 as angles. All of them are probably then pushed through the drawing path onto the Canvas. The font height in font.lfHeight is always left at whatever Didascalia sets by default. Yet a file can hold any int there. The int limits and zero are the obvious trouble spots: overflow when scaling or negating, a zero-size font, and probably a division by the height somewhere. I still need to check how the renderer uses lfHeight.

I'll follow the pattern the angle loop already uses. For each height in std::numeric_limits<int>::max(), std::numeric_limits<int>::min() and 0, I make a caption "alta" at (5, 5), set only font.lfHeight, and add it to the list. The fixed, ordinary position keeps the height as the only extreme value. The test should pin down that drawing these captions finishes without crashing or hanging. If it fails, the fix belongs in the rendering code, not in the test.